The "¿Quién juega?" screen lets a child pick an animal, but nothing checks the animal catalogue itself. An animal could be missing from the built-in resources, draw as an empty or blank square, share an id with another animal, or have no name. An unknown or malformed id such as "../x" should also fall back to a real animal rather than break. These mistakes should be caught automatically, before children see a broken picker.

The existing tests in this file cover keyboard movement between children, choosing, guest play, a new child's name and animal, many children, and plain-text names. Nothing walks the whole list returned by Animales(). I want one test that loops over every Animal and checks three things: the id is unique, which I track with a QSet and report with the id through QVERIFY2; the nombre is not empty; and imagenes::DibujoSvg on RutaAnimal(id) at 64×64 and scale 1 gives a non-null image. A non-null image could still be a fully transparent canvas, so I also sample two pixels. The point (32, 40) should be fully opaque and the corner (0, 0) fully transparent. I use a point a little below the centre because these animals are probably drawn bottom-heavy, but I still need to confirm that every drawing really covers it.

I add a lower bound of at least 12 ids, so that an empty or truncated list cannot pass without anyone noticing. For the fallback, I check that AnimalDeId("dragon") resolves to the first animal and that RutaAnimal("../x") gives the same path as the first animal's. This pins down that unknown ids never turn into some arbitrary path. I need to check that "dragon" really is outside the catalogue. The test needs Animales.h and Imagenes.h included.